When the program opens a text file in the user's editor, it takes VISUAL and then EDITOR and falls back to xdg-open. If either variable names a terminal editor such as vim, nano or Debian's "editor" link, the editor is started detached with no terminal attached. It then has nowhere to draw, so the user sees nothing or gets a broken process. Terminal editors should open inside a terminal emulator so they work. When no terminal emulator can be found, such an editor should be skipped and the next choice used, ending with the desktop opener.

Today EditorCommands reads VISUAL and then EDITOR from the environment and splits each with SplitCommandWords. Every non-empty command goes into the list unchanged, and {"xdg-open"} is added last. Each entry is probably tried in turn with StartDetached. A detached QProcess has no controlling terminal, so a curses or line editor starts into nothing. It may also count as "started", which stops the fallback chain from reaching the next choice. The fix is to recognise terminal editors and prefix the command with a terminal emulator that runs its arguments after -e.

To recognise them I keep a list of known terminal editor program names, and I compare only the part of the name before the first dot, so "vim.basic" and "vim.tiny" count as vim. The first check is on the basename of the given program. That alone misses Debian's "editor", which is a symlink through alternatives. So I also resolve the program: if it contains a slash I use it as given, otherwise I search the environment's PATH with QStandardPaths::findExecutable. I then take the canonicalFilePath of the result and check that file name too. The PATH comes from the QProcessEnvironment passed in, not the process's own, so both tests and callers control the lookup. For the terminal I try x-terminal-emulator, then xterm, on the same PATH, and use the full path that is found. When neither exists I leave the terminal editor out entirely. A command that cannot show anything is worse than falling through to EDITOR or xdg-open. Another approach would be to treat every editor as a terminal one, but that would wrap gedit in a terminal for no reason.

Edge cases: the program may not be on PATH, so the result is empty and the basename check alone decides. Arguments after the editor name, like "-p", have to stay in place after "-e editor". The empty and whitespace-only handling stays as before. The name list is a guess and can only be extended by hand.

The existing test used "ed" and "nano" as ordinary editors. Both are now terminal editors, so it has to switch to names like "edit" and "gedit". A new test should build a scratch PATH with a vim.basic script and an "editor" symlink to it, and set VISUAL to "editor -p" and EDITOR to "nano". With no terminal present, only xdg-open remains. After an executable x-terminal-emulator is added, both editors come back wrapped as {terminal, "-e", ...} before xdg-open.